The installer wizard dialog draws its own window frame: picture, heading band, divider lines and button row. It also hard-codes its user-facing Japanese texts: the in-use notice, the cancel question, the browse title, the "K bytes" unit, the finish messages and the names of the family programs it notifies. Other setup tools need the same look, so the installer should share one common wizard appearance and behaviour. It also needs a logo button that opens an address taken from the package strings. The window should end 14 pixels past the Cancel button. Pictures should load the way the rest of setup loads them, and the texts should come from the session's string table so they are not fixed in code.

Right now InstallerDialog derives from QDialog and carries all of its own chrome. Build sets a fixed 560 by 370 size, a white palette and the normal font, then places the QStackedWidget at offsets worked out from kPictureWidth and kHeadingHeight. A local lambda builds every button at kHeight − 44. paintEvent fills the window white, draws the portal or title picture, draws two grey lines and the heading text in the title font. The dialog also overrides reject, closeEvent and keyPressEvent: closing and Escape route to Cancel, and Return or Enter are swallowed. Small helpers such as Q, Font, TextBox and Shown sit in an anonymous namespace here.

None of that is specific to installing. Any other wizard in the setup family would have to copy it, so I want to move it into a shared wizard_look header. It would hold a WizardWindow base class plus free helpers: SetUpWizardWindow, WizardTextBox, WizardFont, WizardProgressGroup, WizardButton, PaintWizardFrame and FitWizardToCancel, with the constants renamed to kWizardWidth and kWizardPictureWidth. The dialog then derives from WizardWindow, and Cancel becomes an override. This presumes the base class takes over the close, reject and Enter handling and calls the virtual Cancel, so the three overrides and their includes can go. That needs a look in the new base to confirm the Enter-swallowing survives. paintEvent shrinks to picking the picture by page and delegating. The progress group's text and bar are passed by reference so the dialog's progressText and progressBar members still get set. Q is still used, so it has to come from the shared header.

I'm choosing free helpers over a bigger base class that builds every page. Each tool's pages differ, and the helpers keep Build readable while sharing only the frame.

Pictures now load through LoadSetupPicture with session_.folders.module. That is probably so other image formats or fallback locations work the same way as elsewhere in setup; QImage::load alone may not handle them.

The strings move to session_.strings under new kStr* ids. FinishText uses FillMarks over a template holding the title and the display name. When the two names are equal ignoring case, the text is still cut at the first '/'. I switch from resize to substr because a template without a slash would make find return npos, and resize(npos) would throw or misbehave, while substr(0, npos) keeps the whole text. The existing test expecting "タイトルがアップデートされました。\nOther / Shade Test" must still pass, so the table entry has to lay out the newline and slash the same way. The loop that notified the two named family windows moves into NotifyFinished in window_finder, with the titles taken from the strings.

The new logo is a ControlFpai made by WizardLogo at 136 by 137, tied to kStrLogoAddress. FitWizardToCancel is called after the buttons exist so the window size follows Cancel's geometry. Tests should pin down three things: the window ends 14 pixels past Cancel in both width and height, the logo is disabled when the package names no address, and FinishText still gives the same strings. A separate test should cover the logo blending its bitmap over the background and opening its address only when enabled. The destination-page test for Back can no longer assume a single host; it should compare against hostCombo having two or more entries.